On a bare system, or one whose icon theme lacks some icons, the toolbar mixes theme icons with Qt style pixmaps that often suggest the wrong thing. The file list mixes styles the same way. Commands, folders, files and zip archives should all show icons from a single consistent set.

Right now CommandIcon picks the theme icon when the theme has it. Otherwise it falls back to a QStyle standard pixmap from a hand-made table, and some of those read as something else: a computer for print, a link for copy, a drive for the web browser. A partial theme therefore gives one toolbar in two styles. The file list's icon provider relies on QFileIconProvider and the theme's mime icons, so it has the same problem. Choosing icon by icon can't fix this. The decision has to cover the whole set: either every name the program uses exists in the theme, or the program ships its own SVGs and uses them for everything.

The header therefore needs a single cached check, UseThemeIcons. The list of names goes into OwnIcons and the resource carries one SVG per name. The header also needs FileKindIcon for folder, file and archive, so the file list can use the same set. An archive is recognised by its mime type inheriting application/zip. The Qt include for QStyle goes away. The resource of a static library has to be initialised by name, outside the namespace. Tests should check three things. Every command's icon draws something at 16, 24 and 32 pixels. Without a full theme, each icon matches one of the program's own images. A folder, a file and a zip archive each get distinct, non-empty icons.